Each fuzz harness carries its own copy of the same scaffolding: a WriteFile helper and a temporary-folder setup built on mkdtemp with an atexit cleanup. The duplication drifts between harnesses. The temp-folder and file-writing setup should live in one shared place that every harness uses.

In this harness, WriteFile opens an ofstream in binary, truncating mode. The folder is a global char buffer, "/tmp/mirvo-fuzz-XXXXXX", that mkdtemp fills in from inside the lambda that builds DayFile. That lambda also registers an atexit hook to remove_all the folder. Folder() just returns the buffer, so it depends on DayFile having run first. Calling it earlier would hand TaskArray the unexpanded template. The config harness has the same code in a slightly different shape, with the mkdtemp inside Folder's own static.

I'm moving both pieces into the shared testing support header. The harness will use testing_support::WriteFile and keep a function-local static TempDir inside Folder(). Creating the folder on first use removes the ordering trap. Cleanup then happens when the static is destroyed, not through atexit, so I need to check that TempDir's destructor removes the folder and that it aborts if creation fails, as the old code did. Once this is done, the filesystem and fstream includes are no longer needed here. A quick test should confirm that Folder() returns the same existing directory on every call and that WriteFile writes the bytes exactly.